The registry emulation is meant to be shared by several processes at once, but nothing checks that this holds. Today the tests cover one process, threads within one process, and one parent-and-child exchange that takes turns. None covers several processes writing the same key at the same moment, which is the case where writes could be lost or a process could fail with a busy or locking error. I want a test showing that when the test process and two child processes all write values into one key together, every value from every writer is present afterwards with its correct data.

The registry tests already start child processes. The parent-and-child peer test launches a disabled `ChildRole` test that opens the test key through `plat::reg_open_key_a` under `plat::current_user()`, reads and writes a little, and exits. That exchange is sequential, though. The helpers `WriterArgs` and `write_values` are probably already used by a thread-level concurrency test. Nothing puts separate processes, each with its own database connection, on the same key at the same time, and that is where file-level locking decides whether writes survive.

This case needs covering now because the database opening code is changing. Until now it created the file with its own `open` and then called `close` on that descriptor before `sqlite3_open_v2`. On POSIX, closing any descriptor of a file drops every lock the process holds on it. That includes locks held by SQLite connections of the other library loaded in the same process, so another process could judge itself the last user and remove the WAL. The fix lets SQLite create the file and sets the mode with `chmod` afterwards. A test that only uses threads in one process would not exercise the cross-process part of this, so the test has to use real processes.

I am reusing the existing child mechanism rather than adding a new harness. I add a new disabled `ChildRole` entry, `DISABLED_Writer`. It reads its role argument, splits it at `|` into the key path and a writer index, opens the key, and runs `write_values` with that index. The parent starts two `ChildProcess` instances with indices 1 and 2. It then runs `write_values` itself as writer 0, so its writes overlap with the children's, and afterwards waits for both children and expects each exit code to be 0. Running the parent as a writer, rather than only supervising, means the test process's own connection is under contention as well.

For the checks, `reg_query_info_key` must report exactly 3 × 40 values. For each writer t, the last value, named "t<t>_39", must read back as t × 1000 + 39. I am assuming `write_values` writes 40 values per writer under that naming and numbering, and I still need to check its body. Checking the count catches lost inserts. Checking the last value of each writer catches a writer that stopped early or whose final write was dropped. Because `write_values` returns 0 on success in both parent and child, a busy timeout or locking error surfaces as a failure rather than a silent shortfall. The child opens the key by path instead of receiving a handle, since handles do not cross process boundaries.

There are a few edge cases. The path must not contain `|`, which holds for the generated test key paths. The writer index is parsed with `std::stoi` from the text after the separator. The child closes its key before returning so its connection shuts down cleanly.

While editing the file I am also applying the formatter to a few over-long or misaligned lines: the `bytes_of` one-liner, the comment alignment in the case-folding pairs, the expected-names vector, the subkey comparison, and the multi-string `ASSERT_EQ`. These are whitespace-only and change no behaviour.